When a bus listener asks a controller to refresh, the refresh is posted as a separate queued call. A meter frame therefore needs one event-loop pass to deliver its event and another to run the controllers' deferred redraws, and every post wakes the event loop. Refreshes requested while the bus is handing out events should instead run in the same turn, right after the last waiting event is delivered. Logics that ask during that refresh should still wait for the next pass.

Right now `_deliverNext` pops one pending event, hands it to each live receiver (copying the callback, since the callback may cancel its own subscription) and returns. `BaseLogicVelkor::update` always batches its refresh through a `QMetaObject::invokeMethod` queued call on `flushTarget()`. A listener that calls `update()` while handling a frame's event therefore posts a new meta-call, and Qt only runs that call on a later `sendPostedEvents` pass. That is why the frame benchmark needs an extra pass per frame.

The plan is to have the bus count its nesting with an RAII guard around the receiver loop, so a throwing listener cannot leave the count stuck. The bus exposes whether it is delivering, plus a way to queue work that runs once `mPending` is empty. I check that condition after every delivery, not just non-empty ones. I swap the queue out with `std::exchange` before running anything, so work queued by that work lands in a fresh list. The after-work also runs outside the guard, so a refresh that calls `update()` is not delivering and falls back to the posted call. That matches the existing rule that logics asking during a flush wait for the next call. `update` picks between the two paths. The benchmark comment needs adjusting, but its three passes stay. Tests should pin down the order of first, second, then after, the work running once, the delivering flag inside and outside a delivery, and a late logic still pending until the next pass.